Reading the scene background blocks the UI. When the background path changes, or a resize settles, the picture is found, decoded and scaled on the UI thread, so a large image (for example a 4000×3000 bitmap) freezes the canvas until it is done. The read should happen off the UI thread. The old picture should stay on screen, stretched, while a new size is read. A read that has been overtaken by a newer request should be ignored. The operator should still be told only once per path when a picture cannot be read.

Right now SceneBackground::Load does everything in one synchronous call. It checks whether path and size match what it already has and, if not, stores them and clears the pixmap. It then locates the file with FindBackgroundFile, decodes it with QImageReader scaled to the canvas size, rescales if the decoder could not, and builds the QPixmap. SceneCanvas::ReloadBackground calls it on the UI thread and compares cache keys before and after to decide on a repaint. The decode is the slow part, and QPixmap cannot be built off the UI thread, so the class has to be split.

I will pull the file lookup and decode out into a free function, ReadBackgroundImage, that returns a QImage. It touches no member state, so a QThreadPool worker can run it with a copy of the workspace. It returns a null image when the file is missing, the size is empty, or decoding fails. SceneBackground then becomes a small state machine. Begin records the path and size, marks reading, and hands out an increasing ticket. It drops the pixmap only when the path changes, so after a resize the old picture keeps being stretched until the new one lands. Finish takes the ticket and image. It ignores a stale ticket, sets failed_ only when a path is set and the image is null, counts a read only when a path is set, and converts to QPixmap on the UI thread. A ticket is simpler than cancelling workers: late results just fall through.

The canvas needs a NeedsRead check so that the same path and size never start a second read. It has to remember the cache key shown when the read began, because the comparison now spans an async gap. It also needs a QPointer guard, because the canvas may be destroyed before the queued result arrives. An empty path or empty size should settle at once, with no worker. The unreadable message moves into the completion handler and keeps its once-per-path rule. A backgroundSettled signal replaces sceneEdited in the header. Whether anything still connects to sceneEdited needs a look. The benchmark must now pump events while reading() is true.

Tests should wait (QTRY) for the pixel colour after setting a background and after undo. They should check that reloading the same path and size adds no read, and that after a resize the old picture is still drawn and then exactly one more read arrives at the device-pixel size. For missing or bad files, the message should appear once, resizes should still count reads, and reading() should end up false.